Several widget test files each keep their own helper that types text into a widget or a letter cell, and the copies disagree. The maker tests send clicks with an unknown key, while the others send a real key press and release. All widget tests should share one way of typing that behaves like a real keyboard, non-ASCII letters included.

Today the player tests and the grid tests each define a typeText that, for every character, sends a press and a release whose key is the character's upper-case code. The maker tests define a different one that sends a single Click with Qt::Key_unknown. Each of the player and maker files also has a second overload that checks that a LetterCell holds focus and types into its grid's editor. I'll keep one pair in the shared widget test support, declared in its header and defined next to checkLayoutRow. I'll take the press-and-release version, because a real keyboard delivers a real key code. The Key_unknown click probably hides any difference in how code that looks at the key behaves under test.

The header stays free of widget-library includes, since it only forward-declares LetterCell and QWidget. The definition pulls in LetterGrid.h for grid() and editor(). The grid tests then include the header instead of keeping their copy. The QVERIFY in the cell overload only returns from the helper, though the failure is still recorded. The test that matters is that the existing maker tests, including Cyrillic input, still pass under the new way of typing.